Once a lot has a centreline, each point has a station and an offset, but nothing turns that into the location an engineer would write, such as "No.3+1.33 L 10.00 m", or 左/右 in Japanese. Points nobody has named by hand should be offered that text, which the engineer can accept or type over.

The header already declares StationText, which gives the station alone, and StationPoints, which gives each point's PointStation with its text and signed offset. What is missing is one readable location in both languages. I am adding StationLocation(const PointStation&) next to those two. It returns an empty Bilingual when HasStation is false. Otherwise it formats the absolute offset to two decimals. If that rounds to "0.00", the text is the station alone. If not, the offset gets a side: a positive offset is right (R, 右) and a negative one is left (L, 左), followed by the metres and " m". I put the rounding check on the formatted text so that "L 0.00 m" can never appear.

The point panel offers this text in grey. Return takes it. Leaving the field without pressing Return names nothing. The points model shows the station and offset in their own columns. A test should place a point 5 m west of the road, check that it is offered "No.2+10.00 L 5.00 m", and check that Return stores that text. While I am in the header I will also let clang-format rewrap the StationPoints declaration.